The KML tests, like the GPX and Excel XML ones, each open their fixture file with their own QFile code under the test data path, so that code is duplicated in every suite. Fixture loading should be shared across these suites. The writer tests should also run under a locale whose decimal separator is a comma, so coordinate output cannot pick up locale formatting unnoticed.

Today the KML reading test builds a QFile from TARVELL_TEST_DATA plus "genkml/placemarks.kml", asserts that it opens, and passes readAll().toStdString() to ReadKml. The GPX and Excel XML tests each carry a small Fixture helper doing the same thing with their own subdirectory. I am moving all of them onto the shared ReadFixture from support/TextFormatSupport.h, which takes a path relative to the data root. The KML test then needs no QFile include. I keep the thin local Fixture wrappers in the other suites so their call sites stay unchanged. I need to check how ReadFixture reports a missing file, since the ASSERT_TRUE on open goes away here.

For the write-and-read-back tests in KML and GPX, I am adding a TCommaLocale guard at the start. The KML test writes values such as 4.89123 and -0.00001. Under a comma locale, a writer that formats numbers through the locale would emit "4,89123", and the round trip or the expected text should then fail. The guard should restore the previous locale when the test ends, so that other tests are unaffected.